The demo site can only misbehave by serving its login page on every N-th marketplace request. It cannot yet act like a marketplace that throttles bursts of requests, or like a host that goes silent. Both behaviours are needed so that the fetcher's handling of throttling and of hangs can be tested and shown. Tests also need to see how often throttling struck and how many marketplace and search pages were asked for.

Today DemoSite's header offers setBlockAfter, which returns the login page on every n-th marketplace request, plus the port and host:port accessors. That is a counter, not a clock, so a caller that spaces out its requests gets nothing from it. I am declaring setRateLimit(n). When more than n marketplace pages are asked for within one second, the login page is served for 3 s, and 0 means never. A sliding one-second window in Impl looks closer to a real marketplace than reusing the every-n-th counter. Only marketplace pages count, so our own documents are never throttled.

For observing this I am adding rateLimitBlocks, marketplaceRequests and searchRequests. The silent host gets a second port that reads requests and never answers; startSilentHost returns false if it cannot listen, and silentHostPort stays empty until it is started. The command-line tool needs matching options. A test with a limit of 1 should pin down the following: the first search page passes, the next two get the login page, only one block is counted, a document still loads, and a fetch against the silent host times out after one attempt.